A replacement winner's roll stops by itself after a fixed few seconds. The operator should stop it, as with any other roll, and the roll should name the replaced winner's own prize.

While the operator chooses a winner, the chosen card and its line in the winners list are not shown. The list keeps scrolling, so the chosen line can move out of sight.

Today the form owns a single-shot `TMReplace` timer set to `kReplaceRollMs`. `ShowRoll` starts it whenever `f.replacement` is set. When it fires, it calls `m_stage.ReplacementTime()`, so a replacement's roll ends without the operator. I am removing the timer, its constant, the connect and the stops in the Lands and `ShowBatch` paths, and dropping `ReplacementTime` from the stage. That leaves Enter to stop the roll. On the stage side, `Start` during the landing of a replacement only reveals the card and does not follow on. `ShowRoll` also has to call `ShowPrize` when `f.prizeChanged` is set, so the prize line shows the replacement's item.

For the choice, `Chooses` currently does nothing in `Apply`. I am adding a `ShowChoice` member that marks the chosen line from `f.chosenLine`, keeps it in view and holds the list still. Once the frame is no longer `Chooses` and the phase is no longer Choosing, `Apply` restores the plain list lines, shows from `m_listFirst` and restarts `TMList`, but only if `PUser2` is visible and the lines differ. Tests should pin down three things: a replacement's roll keeps running until a key; an out-of-range `chosenLine` is ignored; and the list scrolls again after the choice.